Two classes can't declare object properties typed with each other. A page control whose property returns its sheets, with each sheet pointing back to the control, is one example. A class also can't have a property of its own type, such as a "Next" link. Building either class's metadata currently needs the other's metadata to be finished first, so it re-enters a function-local static that is still being initialised. Such cycles should just work. The property's type should still report the right class name and lead to the right class metadata once someone actually asks for it.

Today `TClassBuilder::Object` derives the property's class type P and calls `TypeInfoObject(P::StaticClassInfo())`. It does this eagerly, while the builder runs inside the owning class's own `StaticClassInfo` static initialiser. `TypeInfoObject` then interns a `TTypeInfo` keyed by the `TClassInfo` address, taking its name from `cls.name` and storing `&cls` in `classType`. With a cycle, say TRing's "First" of type TLink and TLink's "Ring" of type TRing, building TRing forces TLink, which forces TRing again mid-initialisation. A self-typed property like TRing's "Next" hits the same re-entry directly. That is recursive initialisation of a block-scope static, so it is undefined behaviour, and in practice a hang or an exception.

The dependency has to be deferred. I'll make `classType` hold either a direct pointer or a pointer to the class's metadata function, resolved on each use. `get`, `->`, `*` and an explicit bool conversion keep existing call sites reading naturally. An implicit constructor from `const TClassInfo*` keeps plain assignments compiling. `TypeInfoObject` will take the class name and the `StaticClassInfo` function pointer instead of a finished `TClassInfo`, and it will key the interning map on that function pointer. It can't read the name from metadata that may not exist yet. So `KRV_CLASS` gains a `kClassName` constant from the macro argument, and `TObject` gets its own. I considered registering classes by name and looking them up later. But a string lookup loses the compile-time link, and it needs a registry that is populated in some order. The function pointer is exact and costs one call.

I'll put mutexes around both interning maps, `TypeInfoObject` and `TypeInfoMethod`. Metadata may be built lazily from whatever thread first touches a class, so these maps probably get hit concurrently. A subclass that forgets `KRV_CLASS` inherits its base's `kClassName`, but it also inherits the base's `StaticClassInfo`, so the two stay consistent. Any other callers of the old `TypeInfoObject(const TClassInfo&)` signature still need a look.

The test should define a mutual pair plus a self-reference and build both classes' metadata. It should check that "First" reports the type name "TLink". Its `classType.get()` should equal `&TLink::StaticClassInfo()`, and "Ring" found through that class should lead back to TRing. "Next" should resolve to TRing. Finally, `GetObjectProp` chained through "First" then "Ring" should round-trip to the original object.